In the benchmark, the class that runs ExifTool once per file for the baseline measurement is named as if it were the "original design". That name says nothing about what the class does. It should be named after its behaviour, one ExifTool run per file, so readers of the comparison understand the baseline.

Right now the class `OriginalDesign` wraps a single ExifTool invocation for a single file, as the comment above it says. It takes a work folder and the exiftool path. In `main` it is instantiated as `original` to time the per-file baseline on the first `options.originalFiles` paths. The name describes a history rather than a behaviour. Someone reading the benchmark output or the code has to infer that "original" means "one process per file and per action, polled every 100 ms". I'll rename the class to `PerFileRun`, which matches the existing comment and states the mechanism directly.

This is a pure rename, so the constructor signature and the members `m_work` and `m_exiftool` stay the same. I'll keep the local variable `original` and `originalWork` as they are to keep the change small. Other references to the class name in this file or elsewhere still need a look so nothing is left dangling. Behaviour is unchanged, and a build plus one benchmark run to confirm the same output is enough.